When saving the editor's configuration or the model perspectives fails because the disk is full or the folder has vanished, the change is lost. An error is logged, but nothing ever tries the write again, even after space is freed. Such a failure should be retried on a later poll until it succeeds. A save refused for a deliberate reason (the file is too long, or another program edited it) should still not be retried. When one of these objects is destroyed with a failed write still pending, that write must not outlive it.

Today `write_shared` takes the file lock, composes the content and calls `file.save`. If another program wrote the file between the check and the write, it tries again, up to `tries`. It returns only whether the file was written. `vesk_config::write_now` and `vesk_model_perspectives::write_now` return nothing, and `save` hands `writes->mark` a callback that returns nothing. So the deferred writer cannot tell a write that needs another attempt from one that is finished. A failed write is forgotten once its burst is flushed.

The difference I need is already in the file object. `single_observed_file` will expose `write_failed()`, which is set when the last save failed to write at all. That is a different case from a save refused for the file's length or for an outside edit. I give `write_shared` an out-parameter `failed`. It is reset at entry, so an early exit where `compose` has nothing to write leaves it false. It is set from `!saved && file.write_failed()` after each try, so only the last try decides. `write_now` then returns `written || !failed`. True means "done, drop it from the queue", and that includes "nothing to write" and "refused on purpose". False means "try again". The `mark` callbacks return that value.

I could instead have `write_shared` return an enum, like the three outcomes `store_file` uses for managed files. But every caller here only needs a yes or no for "keep it pending". Keeping the existing `written` result lets the state updates after a successful write stay exactly where they are. The retry itself is not this file's job. The controller's poll will call the deferred writer's retry, and `save_project_config` follows the same rule for its own save.

The destructors need care. Both callbacks capture `this`. If a flush at destruction fails again, the entry would stay pending with a callback into a dead object. Managed files hand over a copy of their text for later writes. For the configuration and the perspectives the failure has already been logged, probably by the save path. The objects live as long as the controller, so I hand over `nullptr` to drop the entry after `flush`. The early return when `writes` is unset keeps the direct-write path as it is. I still need to check that `hand_over` with a null callback really removes the entry rather than keeping a null one that `retry` would call.

Tests should cover several cases. First, make the config folder unwritable or remove it, then check that `write_now` reports false and the write stays pending; restore the folder and check the next retry writes the changes and clears the entry. Second, an outside edit that outlasts all tries must not stay pending. Third, with the perspectives, a reload with no pending models counts as done. Fourth, destroying either object while its write is failing must leave nothing in the deferred writer that would call into it.